The record-tool tests that check our saved files against python-can start a fresh /usr/bin/python3 for every file. Importing `can` takes longer than reading a file, so tests that check several files are slow. The BLF round-trip test checks a compressed and a stored file, and the trace-menu test checks a .log, an .asc and a .blf. I want several files to be read by python-can in a single interpreter run. Each file must still give back its own frames, in the order the files were given, and with its own choice of whether to keep direction. Single-file callers should keep working unchanged.

Today `ReadWithPythonCan(path, withDirection)` builds a small script that loops over `can.LogReader(sys.argv[1])`. It runs the script through `RunTool`, parses seven tab-separated fields per line into `TSeenFrame`, and fills in `Direction` only when `withDirection` is set. Each call pays the full interpreter start and the `import can`, which costs more than the read itself. Callers that check several files pay that cost several times.

I'll add an overload that takes a vector of `TPythonCanFile` (path plus `WithDirection`) and returns one frame vector per file. The script loops over `sys.argv[1:]` and prints a bare `file` marker before each file's frames. The parser starts a new inner vector at each marker and reads the direction flag from `files[read.size() - 1]`. I chose a marker line over, say, tagging every frame line with a file index: a marker cannot collide with a frame line, because frame lines always have seven tab-separated fields. It also keeps the frame format as it is.

Edge cases. A frame line before any marker would index an empty result, so I treat `read.empty()` the same as a malformed line and report it through `ADD_FAILURE`. If python-can fails partway, fewer markers come out than there are files. Resizing the result to `files.size()` before returning keeps `byPython[i]` indexing valid, and the missing files show up as empty lists that `CompareFrames` will flag. The old single-file function stays, now calling the new one with a single-entry list and taking element 0. Its declaration and behaviour for existing callers don't change, and the new struct and overload go in the header next to it.

The callers need changes too. The BLF test collects both variants and makes one call after the loop. The trace-menu test reads all.log (no direction), all.asc and all.blf (with direction) in one call. The test that pins this down is the existing comparison: each file's frames must still match the expected frames, and per-file direction handling must still apply. A mix of direction flags in a single call is what exercises the per-file lookup.